Formulas that use whole-column or whole-row references such as A:A, $B:D or 3:5 are rejected with a syntax error today. The same happens to inline array constants such as {1,2;3,4} or {"a",TRUE,#N/A}. Both are common in spreadsheets users bring in, and functions like SUM and INDEX are much less useful without them. The parser should accept both forms, with the same absolute/relative markers, sheet prefixes and case rules as cell references. Rendering a formula back to text should give the same notation, so that edited and saved formulas keep their meaning.

Right now the parser only knows one kind of reference. After an optional sheet prefix, `reference` expects an identifier token that `ParseCellToken` accepts, and an optional colon followed by another cell. A bare column like "B" is an identifier that fails the cell check, so it goes down the name path. A bare row like "3" is lexed as a number and pushed as a constant. The colon after it then becomes a syntax error. The lexer has no tokens for braces or semicolons at all, so array constants die in the lexer.

For ranges, I want the ends of a reference to be one of three kinds: a cell, a column, or a row. A small parsed struct can carry the kind plus absolute flags. Columns come from one to three ASCII letters up to `kMaxSheetCols`. Rows come from up to seven digits in the range 1 to `kMaxSheetRows`, with an optional leading `$`. "$3" is still an identifier, but a plain "3" is a number token. So numbers need to keep their source span, and the row check should read the digits rather than the parsed double, so that "3.0" or "1e2" never pass as rows. A column or row only counts as a reference when a colon follows. That keeps "B" as a name and "3" as a number when they stand alone. I'll use `lexer_.nextIs(u':')` in `primary` and `identifier` rather than changing how tokens are classified. After a sheet prefix, a number must also be allowed, so that Sheet1!3:5 works. Both ends of a range must be the same kind. A lone column or row is a bad range.

I'll store whole-column and whole-row refs with the existing `RefData` shape, not as a new kind of reference. A column range spans rows 1 to `kMaxSheetRows`, and a row range spans columns 1 to `kMaxSheetCols`. The fixed axis is marked absolute so that moving the formula doesn't shift it. New `kWholeCols` and `kWholeRows` flags tell the renderer to print "B:D" or "$3:5" instead of full cell corners. The flags still need to be defined next to the other ref flags. Reference shifting on row and column insert probably needs a look too, to check that whole spans stay whole. The existing code that swaps reversed ends carries over unchanged.

Array constants get `{`, `}` and `;` tokens and a parser that takes literals only. Allowed are numbers with an optional sign, strings, errors, and TRUE/FALSE compared without regard to case. Each row must have the same length. The result goes into a new `arrays` list on the compiled formula and is emitted as an `OpCode::Array` whose index points into that list. Keeping arrays out of the instruction stream keeps `Instr` small. Shared pointers let the evaluator push them cheaply. `CompiledFormula`, `ArrayValue` and the opcode need matching declarations. The scratch buffer must clear the list on reset and the result must copy it out, or arrays would leak between parses.

Rendering writes arrays back with "," and ";". Numbers are uppercased so exponents read as "1E+20". Logicals print as TRUE/FALSE, errors as their text, and empty entries print as nothing, which the parser never creates anyway.

Tests should cover these round trips: "A:A", "$B:D", "3:5", "Sheet1!2:$4", and reversed "D:B" normalised. Rejections should include "A:3", "3" alone as a number, "B" alone as a name, and "{1,2;3}". Arrays should round-trip "{1,-2;"x",TRUE}" and reject "{A1}". Whole-column sums should only read the rows that are used.